The information caption is written out again in every window and module, and the spellings drift. Some read "信息提示", some add a full-width colon, some add an ASCII colon, and some add spaces. Message boxes across the program should all show one identical caption, kept in a single place.

This file declares its own kInfo as "信息提示" in an anonymous namespace. PrepareReport then builds a second local caption, "信息提示：", with a full-width colon, so one form already shows two different captions. The same pattern repeats elsewhere: forms, stores, the report preview's kCaption, and inline literals such as "信息提示 ：" in ask() calls. The root cause is that nothing shared exists. I'll put one inline const QString kInfo inside namespace ui in the ui header, next to info() and ask(), because those are where the caption is used. Each file that defined its own then includes that header and brings the name in with using ui::kInfo. Call sites that use kInfo keep working without being rewritten, while the remaining local variables, like `c` here, are set from ui::kInfo.

Folding the variants together is deliberate, not a mechanical rename. Captions that once ended in a colon or extra spaces will now read plain "信息提示". The optical header loses both its kInfo and kInfo2, so any use of kInfo2 still needs to be redirected. I also need to check that an existing local kInfo in any translation unit doesn't clash with the using-declaration. A test could check that ui::kInfo equals "信息提示", and that the report-preparation check here raises its refusal with exactly that caption.